An NTFS partition found by a search cannot be written to a session archive and read back, so its results are lost between runs. Found partitions should survive a save and reload with every field intact. Each partition also needs a way to say that only records lying inside a table should be listed, and that setting should be kept too.

Today CSearchedNTFSPartitionInfo holds the serial number, sectors per record, the build-from flags, mftLocated, total clusters and the eight counts and sectors. None of it can go into an IRSData frame. The run list, CMFTInfo and the record-position class are getting Save/Restore built on NTFSArchiveFields Write/Read, so the partition should follow the same pattern. I am adding a uint32_t restrictToTables next to mftLocated. That gives four 32-bit flag words after the 64-bit serial number, then nine 64-bit fields. I am writing the order in the header comment because the archive layout depends on it.

Save and Restore would list the same fields twice and could drift apart. So I plan a private static EachField template that takes the object as const or non-const and walks the fields once. Save passes Write to it and Restore passes Read. A test should save every field with distinct values, check the frame is 8 + 4*4 + 9*8 bytes, and confirm each field comes back equal.